When an NPY history file is truncated, or its header promises far more records than the file holds, the reader trusts the header count. It sizes its columns from that count before reading, and the error message is only approximate. The reader should refuse such a file up front, with the exact number of whole records present versus the number promised, so a corrupt header cannot drive a huge allocation.

Right now read_npy parses the one-dimensional shape into n and reserves every column to size_t(n). Only then does it fread blocks of up to 65536 records. A short read throws "ends after done+want of n records", which is an approximate count inside the block. A header that says 5000000000000000000 records therefore reaches reserve before any data is checked. I'd rather measure the file than cap n at some arbitrary limit. Where fstat reports a regular file and ftell succeeds, the whole records left are the bytes after the header divided by sizeof(double)*width. If n exceeds that, it throws before reserving. For pipes or other non-regular inputs the check is skipped and the block loop still guards. Its short read now reports done plus the records actually read.

Both paths share one message. The tests have to pin the exact count. Cutting to 2000 bytes leaves 117 whole 16-byte records after the 128-byte header. The huge-shape file needs its header padding trimmed so the header length stays valid, and must report 3000 records present.